Callers that find a cache entry damaged after the store has already read it (for example, a payload that passed the store's checks but does not parse as a list of carried-over elements, or a night-source entry whose content is wrong) each build the "entry … of the cache is damaged (…); recalculated" warning by hand. They copy the text and rebuild the entry path from the folder and the key's file name. The wording can drift between these copies. One shared way to word this warning from a key and a reason is wanted, so every place reports damage the same way.

Today `AlmacenCache::MensajeDanada` is a private static that takes a path and a reason. Inside the store, `Abrir` and `AbrirPorPartes` pass the `ruta` they already hold. `Leer` builds `carpeta_ / clave.NombreArchivo()` itself. Outside the store, `AcarreosEnCache` and `BuscarEnCampo` cannot reach the helper, so they spell out the same sentence and rebuild the path through `carpeta()` and `NombreArchivo()`. This gives three copies of the wording and several copies of the path logic.

I plan to make the helper a public const member that takes the `ClaveCache` and the reason, and builds the path from `carpeta_` itself. Keying it on the key fits better than keeping the path parameter and only making the helper public. Outside callers have only the key, and passing a path would let them point the message at a file that is not the entry's. Inside `Abrir` and `AbrirPorPartes` I pass `clave` instead of `ruta`. I still need to check that `ruta` there is `carpeta_ / clave.NombreArchivo()`, so that the printed path does not change. The helper stops being static, because it now reads `carpeta_`. The header declaration moves to the public section, with a comment saying it is meant for damage a caller finds in a payload the store accepted.

The two outside sites then call `cache_.MensajeDanada(clave_, …)` and `p.cache->MensajeDanada(*clave_noche, motivo)`. A test should check that the warning text for a malformed carried-over list, for a damaged night entry, and for a truncated entry read in parts keeps the same text as now, including the full entry path.